Descriptor files can be written but not read back. Writing a resource descriptor checks only the general script size limit, while loading refuses any descriptor larger than the smaller descriptor limit. A large commentary can therefore leave a file the engine rejects. Loading a descriptor also fails when the file is in UTF-16. And when a script's values hold character references, the blank indentation between elements seems to count toward the per-value limit, so a valid, heavily indented script can be refused. Writers should refuse what readers would refuse, and readers should take every script the format allows.

`WriteResourceScript` hands its work to `WriteScriptFile`, which refuses a script for its size only when it would exceed `kScriptSizeLimit`. `LoadResourceScript`, before it reads anything, refuses a file larger than `kDescriptorSizeLimit`. So nothing stops a descriptor between those two sizes from being written, replacing a good file with one the loader will reject. The writer needs to know the limit of the readers its file is meant for. I'll give `WriteScriptFile` a limit parameter, carrying a byte count and the name the report uses for it. It defaults to the whole-script limit so other callers keep their behaviour. `WriteResourceScript` will pass the descriptor limit under the name "descriptor limit". I prefer this to clamping inside the resource code, because the refusal, the report and the "old file stays" guarantee already live in `WriteScriptFile`.

The loader reads with `std::getline` and appends "\n" after every line, including the last, even when the file has none. That is harmless for UTF-8 but corrupts UTF-16: the extra single byte leaves an odd byte count, and splitting on the '\n' byte ignores the two-byte units. I'll read the file's bytes as they stand with `istreambuf_iterator` and move the text into `ReadResourceInfo`. Then the parser sees exactly what is on disk and handles the encoding itself.

The third issue is in the XML-parser path, which is probably used when a value holds a reference such as `&#13;`. There, the whitespace text between child elements is likely being accumulated as if it were a value. Indentation longer than `kScriptValueLimit` then trips "a value is longer than 1048576 bytes" even though no value is that long. Blanks that separate elements should not count. Real text beside elements, or a value made only of blanks, should still count and still be refused past the limit. While I am in `ScriptElements`, I'll store names and values as offset spans into `m_Text` or a single `m_Joined` string instead of views plus a deque, since large scripts have millions of entries. That part needs care with the `kJoined` bit and empty views.

Edge cases in these tests: a descriptor of exactly the limit must be written and read back unchanged, and one byte more must be refused. I'll find the size by writing a one-character commentary, measuring the file, and padding the commentary so the total lands on the limit. This assumes 'x' costs one byte in the output. For the refusal I'll first put "old" in the file and check it is still there, and I'll check the exact report: "The script could not be written: it would be larger than the descriptor limit of N bytes", followed by the file and `WriteResourceScript`.

For UTF-16, I'll write a descriptor whose commentary holds a non-ASCII character. Then I'll re-encode the file as UTF-16 behind a declaration naming that encoding, load it, and compare the commentary and UID. The `Utf16` helper now lives with the reader tests, so it must move somewhere both test files can use.

For the hostile cases, one script has `kScriptValueLimit` newlines, then a tab and a key whose value is `a&#13;b`, then a newline; it must read as "a\rb". A second has the same newlines, the key, then a stray "x"; it must be refused with the value-length message. The parser-level cases pin the same rules: blanks between or before elements are accepted, and a blank value or text beside blanks past the limit is not.